The beat-tracking benchmark doesn't measure what users see, and its loop set is too kind. It records a beat whenever a buffer's raw detection result fires, stamped at the buffer time, and reads tempo as 60000 over the period. The window, though, learns of beats on its own ticks and shows a separate displayed tempo. The loops also miss common hard cases: swung hi-hats, a several-bar break, quiet drums under loud sustained pads, and a tempo around 150. I want the benchmark to score beats and tempo the way the window sees them, cover those cases, and print one overall mean score next to aubio's.

Right now the harness feeds each rendered loop to the detection buffer by buffer. After each buffer it checks `GetLastResult() & 0xFF`, pushes the buffer's end time as a beat if set, and then calls `Trigger()`. The tempo it reports is `60000.0 / GetPeriod()`. That measures the tracker's internal onset flag at buffer granularity. With 2048 frames at 44100 Hz, that is about 46 ms per buffer. It is not the beat the window acts on, and it is not the tempo the window displays. A tracker that places beats well but shows a jumpy or wrong tempo would score fine here.

So I change the counting to follow the window. Between buffer arrivals I step ticks every 5 ms, starting at the buffer's time stamp and going up to one buffer later. At each tick I call `TriggerAt` with the tick in milliseconds. I count a beat at the first tick where `IsBeatTime()` is true. A fine 5 ms tick keeps the measurement close to the beat phase itself and doesn't bake in the 30 ms window tick. The reported tempo becomes `GetBpm()`, which is the shown value. I keep `GetPeriod() > 0` as the guard for "no tempo yet". These calls probably exist on `BeatDetection` alongside the tempo service's `GetBpm`, but their exact semantics in milliseconds still need a look before I rely on them. I also pull the buffer length into one `bufferSeconds` value, so the time stamp and the tick loop use the same figure.

For the loops, a plain bool for music can't express two kinds of accompaniment, so it becomes a three-way choice. The choices are none; the existing chords with a rumble about as loud as the drums; and sustained pads well above quiet drums. For the pads case I scale every drum voice (kick, snare, hat) by 0.2, about 14 dB down. The pads themselves are four-note chords with a third harmonic. Each chord lasts 3.7 s, which doesn't line up with the beat, and swells in over half a second. A quiet noise floor sits on top. The swell matters because a hard chord onset would hand the tracker a free transient. Swing gets its own field that defaults to false. When it is set, the off-beat hat moves from half the period to two thirds, and the existing rows need no swing value.

The new loops are swing110, drums150, pads124, and gap126. In gap126 the drums fall silent from 12 s for exactly four bars at 126 BPM, computed as 16 × 60 / 126. A whole-bar break tests whether the tracker holds phase and comes back on the bar, which is harder than the existing 4-second gap at 120. I reformat the table to one loop per line, since the rows are now uneven.

For the summary, I accumulate the F-measure of each loop and aubio's F where aubio produced beats. After the loop I print a "beats mean" line, so a single number tracks regressions across the whole set. The per-loop lines keep their format.

One edge case is the tick loop's floating-point accumulation of 0.005, which can give one tick more or fewer per buffer. That is harmless, because a beat counts only at the first tick that sees it. A test should pin down a few things. The loop count should be 13. Pads124 should carry drums 14 dB down. Swing hats should land at two thirds of the beat. Counted beats should come from `IsBeatTime` on ticks, not from the raw result. The shown tempo on drums150 and swing110 should also be checked, since those are the likely octave and triplet traps.